A first run on a new data folder looks poor. The page comes up with whatever bare defaults the fresh database holds, and the window takes its stored size whatever the desktop is. New readers should instead get a comfortable CJK serif page with about 35 characters a line, room between lines, sensible margins, and a window sized to their screen. These values should be saved on exit like any other choice. Also, a book named on the command line is opened before the window has painted, so a large book leaves the reader with nothing on screen. The window should appear first.

Right now `start` opens the database and reads the settings. It then calls `view_.setMargins` and `setPunctuationRules` and, before returning, calls `books_.openFirstBook(line.file)` synchronously. `readSettings` passes the look to the view through `BookSession::giveLookToView` and the auto-save flag through `marks_.setAutoSave`. The window size comes from the stored record, capped at the virtual desktop. A data file that `openOrCreate` has just created gets no special handling, so a new user sees only the schema's defaults and the stored window size.

I need to know when the data file is new. `openOrCreate` already branches on `!existed` before it calls `Schema::createTables`, so I set a `newDataFile_` flag there once creation succeeds. The `-r` path removes the file first, so it counts as new too, which is right. The first-run values go into `state_.settings` itself, not just into the view, so the exit writes them like any other choice. The timing matters. Font, size and line spacing belong to the systeminfo row, so I set them in `readSettings` after that row is read. Margins belong to systeminfo2, so I set them in `start` after `loadNameValues`, otherwise the fresh row's defaults would overwrite them.

For the window, a new data file gets a size in proportion to the desktop's available area. The width is the larger of 11/20 of it and 1000, and the height the larger of 4/5 and 760. Each is then capped at 9/10 of the desktop, so on a small screen the cap wins. The existing `boundedTo` against the virtual geometry still applies, and all of this only runs when a primary screen exists.

Rather than keep two half-copies of how settings reach the page, I call the view's `applySettings` in both places, with `PictureLoad::IfPresent` so a background picture that is gone at startup is not forced. That drops the separate margin and punctuation calls. The auto-save mark flag now goes to `books_.setFrequentPositionStore`, and I still need to check that nothing else relies on `marks_` holding it. `openDatabase` takes its path from `Paths::dataFile()` so the location is defined in one place.

For the deferred first book, `start` takes a `FirstBook` choice so callers that need the book loaded on return can keep the current behaviour. With `AfterFirstPaint`, I store the file name in `firstBook_` and install an event filter on the window. On the first `QEvent::Paint` I remove the filter and post a zero-delay single shot, so the paint finishes before the heavy load begins. The lambda copies and resets `firstBook_` before opening, so opening cannot happen twice. The filter returns the base class result so the paint itself goes through. One edge I still need to look at: if the window never paints (started minimized or hidden), the book never opens. The header needs the `eventFilter` override, the optional member and the flag.

Tests should cover the following. A fresh data file gets the CJK serif at 17 with spacing 8, margins 48 and 32, and a window within the stated bounds. An existing file keeps its stored values. `-r` counts as new. With `AfterFirstPaint`, no book is open when `start` returns, and exactly one opens after the first paint, even if more paints follow. `WithinStart` still opens the book before returning.